When a capable client disconnects in the middle of its own connect exchange, the chassis log events waiting in the queue get thrown away. That client refuses every event, so the events reach nobody. The queued events should stay in the queue until the next capable client connects and then reach it in their original order. Otherwise chassis log events that were already collected are lost without any notice.

KTZMonLogMonLogEvtQSendAllToClient drains logEvtQ into the client without stopping. It removes each entry, forwards it, frees it, and at the end sets numLogEvtQEntries to zero. A failed send does not keep the event, because delivery is at most once. Suppose the client disconnects during its own connect, for example from inside its reply to the KTZ caps request. Every send then fails and the whole queue is emptied anyway. The fix is to check KTZMonClientMgrIsClientDeletePending before taking each entry and to stop draining as soon as the client is pending deletion. I don't want to requeue events after a failed send: that would break the at-most-once rule for clients that are still live. Since the loop can now stop early, the counter can no longer be zeroed at the end. I have to decrement it for each entry I remove, or it won't match what is left.

The soak test's model already expects that a client leaving during its exchange can take the queue with it, and it clears its model queue in that case. That expectation has to go, so the model keeps its queue. The new unit test posts two events and sets up a client with caps 0x3 that disconnects when it gets KTZMON_REQ_GET_KTZ_CAPS. The test checks that this client receives no events, that the queue still holds 2, and that the client is no longer in the list. Then a second capable client connects and should receive K1 and K2 in order, which leaves the queue empty.